When the magnetic coefficient file MagData.dat is missing or has no usable coefficients, the geomagnetic model quietly returns a declination of 0 and, at every call, shows its own "Couldn't find MagData.dat.  Cannot calculate magnetic variation." message. A caller therefore cannot tell a real zero from a failure without capturing messages, and the core code decides on its own to put up messages. The model and the location's automatic variation should report failure with the reason attached and show nothing themselves. The window, the command line and the reports then decide whether and how to tell the user.

Right now CGeomagModel::Declination returns a plain float. Without a usable MagData.dat it returns 0.0f and sends the "Couldn't find MagData.dat. Cannot calculate magnetic variation." text through the message channel, once per call. The tests pin this down through MessageCapture: two calls give two identical texts, and a missing or coefficient-free file gives 0 plus the text. CLocation::SignedMagVar in automatic mode passes the same 0 along, and callers such as CmdAngles and CmdDeclination wrap the call in MessagesToStderr and check messages.Shown() to find out that it failed. That makes a side channel carry the failure and puts user-interface behaviour inside the core.

The fix is to make Declination return an Outcome<float>. On failure it carries no value and the message text, and nothing is shown. CGeomagModel::Compute already returns an optional-like result and shows nothing, so Declination will match it. I don't want to return NaN or keep the 0 and add a separate flag. NaN would reach grid and report arithmetic unnoticed. A flag is easy to ignore. With Outcome, the caller has to choose a fallback explicitly with ValueOr, and the reason travels with the failure.

CLocation::SignedMagVar has to follow. In automatic mode it returns the failed outcome unchanged, and on success it returns the negated declination. A manual variation is always Ok. Callers then need updating. CmdAngles prints the message itself and still fails only when --magnetic is asked for. CmdDeclination prints the message and exits with kExitFailed. The report job and BuildLocationReports keep the message in their output so it can be shown later, and use ValueOr(0.0f) so the geometry is the same as before. For the window, a small ValueOrShow helper beside AppMessageBox shows the message and returns the fallback, so UI call sites keep one line. The fuzz harness should check that a failure always carries a message and that nothing is shown while computing. The unique_ptr construction in CLocation::SignedMagVar can become a plain temporary.

There are edge cases to keep in mind. A directory named MagData.dat and files without coefficients must still count as missing and give the same message text. A file that is deleted between calls must be noticed at the next call, as it is now. The message has to be produced on every failing call, not cached after the first, because each Outcome stands alone. A successful result should carry an empty message.

In this test file, the missing-file test should call Declination both with and without a year. It should check that each result is not Ok, carries exactly the expected text, and that ValueOr(0.0f) gives 0. It should also check that MessageCapture saw nothing at all, with Compute on a missing file also showing nothing. The working-directory test should dereference the result, compare it with Compute at altitude zero, and check that a success has an empty Message(). The tests for a coefficient-free file and for a changed file should assert on Message() or Ok() and stop capturing messages.

Any other callers of SignedMagVar or Declination elsewhere in the project will fail to compile until they are updated. I still need to go through them and decide, at each one, whether to show the message, store it, or ignore it.